The chip summary line builds its text with chained string substitutions, so a language or variant name containing a placeholder like "%3" can get a threshold number spliced into it. Every field should be filled in exactly once, whatever its text.

In ChipText the "languages: %1; variants: %2; thresholds %3 to %4" line first substitutes the joined language and variant lists. It then applies two further .arg calls for chip.Threshold_Min and Threshold_Max. Each chained call re-scans the whole result for the lowest remaining marker. That includes text that came from template names, so a name with "%3" or "%4" in it would be rewritten along with the real markers. Chained .arg is probably also what a static check flags across the project. The same pattern in the linter, key-test messages, tile text and size checks gets the same treatment.

The cleaner form is one multi-argument .arg call, which substitutes all markers in a single pass. That form takes only strings, so the thresholds go through QString::number. There is no locale or width formatting involved here, so the digits should not change. A test should use a variant name containing "%3" and check that it comes out literally, with both thresholds in their own slots.